Ctrl-C and SIGTERM do not end the command-line tool when it is stuck on a FIFO, pipe or terminal. This happens when it waits for a writer or reader, when a read stalls, or when a write goes into a pipe nobody drains. Every such wait should give up promptly once a stop is requested, so the program can exit cleanly.

Today the FIFO open for reading polls with an infinite timeout and retries on EINTR, so a stop signal is swallowed and the wait goes on. Creating a FIFO with no reader falls back to a second, blocking open() that waits forever. Plain reads on a stream do the same. The stop flag lives in the signal code, and the file handle knows nothing of it. So I'll let the handle header carry a process-wide pointer to a stop flag, set once when the signals are installed. Waits then poll in slices of WaitSliceMs, and each slice checks the flag, failing with EINTR when it is set. I prefer this over relying on signals to interrupt syscalls, because the retry loops deliberately ignore EINTR and SA_RESTART may be in play.

The handle also needs to remember whether it is a stream, meaning not a regular file, so regular-file reads never poll. This applies to OpenRead on a FIFO, standard input, and Create, and Close resets it. The writer side should probably get the same per-slice wait before each write; that still needs a look. Callers must tell a stop apart from a genuine refusal. The decode job reports Aborted when the interrupt is set. Folder scans should skip FIFOs rather than block on them. Tests should start the program on a FIFO with no writer, send SIGTERM, and check that it exits within a short bound and reports the job as stopped.